Reading a large calibration CSV uses far more memory than the file itself. Every cell seems to end up held as its own string at once, so a file made of many tiny records or short numeric fields can need roughly forty times its size before the reader even decides whether to accept it. A 16 MiB file with no META,Format record should still be refused with "Calibration CSV must contain one META,Format record.", but its memory cost should stay a small multiple of the file's size. Big exports should not exhaust memory, and a malformed one should fail cheaply.

As far as I can tell, the parser reads the file whole and then tokenizes all of it into a vector of `CalibrationCSVParser::Row` before checking anything. Each cell becomes a separate `std::string` inside a per-row vector, so the fixed cost of each object dwarfs one- or two-byte cells. That is probably where the roughly forty-fold blow-up comes from, and it is paid even when the file has no format record and is about to be refused. Holding the raw bytes costs about one times the file size. Everything beyond that is the tokenized copy.

I plan to keep the whole-file read but replace the up-front tokenizing with a cursor that yields one non-blank record at a time into a reused `Row`. Only the current record is held, plus the `joinedSeparators` flags, which are one bit per byte. The cursor gets a `rewind()`, because the reader probably needs a second pass once it has located the format record. Storing fields as views into the input would not work, since doubled quotes inside quoted fields must be unescaped. `tokenize` stays, because the existing line-number tests call it.

The cursor must match the current tokenizer exactly. A newline inside quotes advances the line count. Blank records are skipped. A quote in the middle of an unquoted field, text after a closing quote, and an unterminated quote all raise "Invalid CSV quoting." Separators that are joined to a combining mark are not treated as separators. `Reader` will still need a look to move it onto the cursor. For the test, I measure peak RSS through VmHWM after resetting it by writing 5 to /proc/self/clear_refs. I run two shapes of 16 MiB file and require the refusal message and growth below three times the size. The bound is skipped under the address sanitizer, because it holds on to freed memory. The temp file name includes the pid, and the file is removed afterwards.